When a network share is mounted below the scanned root and its server no longer answers, the folder walk hangs on that entry. The walk should leave such shares out without ever touching them, so a dead server cannot stall a scan.

Today every entry of a folder is classified by calling fstatat on it, and a change of device is what tells the walk that it has reached another drive. For a network mount point that call goes to the server, and a server that is gone never answers, so the walk blocks before it can see that the device differs. Detecting the drive by device therefore comes too late. Instead I can read the mount table once, group the network mount points by the folder that holds them, and give each WalkLevel a list of its entries that are network mounts. ClassifyEntry can then report those entries by name, with their device taken from the table, without calling stat at all. The list is empty in nearly every folder.

The table stores paths without links, so the walk's own path has to be mapped onto it. I resolve the root once with realpath, keep the result in State as RealRoot, and only when the table has network mounts at all. For a child folder I join its path relative to the root onto RealRoot. Below a followed link that join is wrong, so I skip it there; the device check still catches other drives. A root of "/" needs its own handling of the separator. Mounts whose device is the root's own or the folder's own are walked as usual. A test should mount an unserved FUSE share below the root and check that the walk finishes, lists the other files and reports the share as skipped.